Looking up a command identifier in the grant table is a per-call cost, and comparing identifiers byte by byte across their full length is more work than needed. The lookup should be cheaper, should still match identifiers exactly, and should keep working with string-view keys.

GrantTable is currently a std::map keyed by std::string with std::less<>. Every lookup walks the tree with full lexicographic comparisons, and identifiers that share long prefixes cost a scan of those prefixes at each node. Most identifiers probably differ in length. I want an ordering that compares sizes first and falls back to a byte-wise comparison only when the sizes are equal. This is still a strict weak ordering, and two keys are equivalent only when their bytes are identical, so exact matching is kept. I am writing a small comparator instead of switching to an unordered map because the map and its transparent lookup stay in place. I mark the comparator is_transparent and take std::string_view, which is why the string_view include is needed, so heterogeneous find keeps working.

Iteration order changes from lexicographic to length-then-bytes. I still need to check any code that iterates GrantTable and relies on alphabetical order, such as listings or serialized output. A test should confirm that identifiers of equal length but different bytes, identifiers that are prefixes of one another, and the empty identifier all resolve to their own entries, that a string_view lookup finds them, and that a missing identifier is not found.